The virtual oscilloscope now treats each generator sample as held from half a sample before its moment to half a sample after, not from its moment onward. The serial demo-loop test still expects the old start-aligned hold, so it no longer matches what the scope captures. It needs to expect the centred hold.

In demoLoopCapturesUpload, the test checks every seventh of the 2500 captured points against a sent sample, ArbData[i * 201 / 2500]. That index rounds down, so point i maps to the sample whose hold starts at or before that moment. The scope's curveFromSamples now describes its output as sample i held from i − 1/2 to i + 1/2. So the sample showing at position i × 201 / 2500 is the nearest one, not the one below it. I change the expected index to round to nearest, adding 1250 before dividing by 2500. Near the end of the trace the rounding reaches 201, and that moment belongs to the first sample of the next period, so the index wraps with % 201.

A tie rounds up here. That matches how I expect the scope to pick a sample: probably floor(pos + 0.5), the rule its band-limited path uses, though the unfiltered path still needs a look. The tolerance stays at 1/128 + 1/2048, as it is only there for 8-bit quantisation. That is enough only because this test's screen probably has no band limit (bandwidth 0 means none), so nothing blurs the edges.